When a list runs several jobs in parallel, the console and log lines cannot be told apart. "executing SQL", "Done" and error lines do not say which job or which list line they belong to. Delivery errors such as time-outs also do not say which mail, HTTP or FTP server failed. Worse, a job that asks for -http, -ftp, -ftpdir or -mail when settings.ini names no such server quietly skips that delivery and still counts as a success. Every line should name its job and list line, and every delivery error should name its target. A delivery that cannot happen should fail the job and the run.

Today a job's report lines carry only the bare message after the level tag: "[NOTE]    executing SQL", "[NOTE]    Done", "[ERROR]   Connection Error: Timed out…". With thread_count above one, blocks from different jobs sit next to each other, and the only way to match an error to a job is guesswork. The delivery failures are vague in the same way. The time-out test can only check for "[ERROR]   Connection Error: " plus the time-out text, and "[ERROR]   " plus the same text, because nothing names the SMTP, HTTP or FTP endpoint. The failed-HTTP test can only check that "[ERROR]" and "404" appear somewhere in the output.

I want one label in front of every message a job produces: "job N, line M: ". N is the job's run number and M is its line in the list file. Job probably already carries run_number and list_line_number, so adding the label where the sink writes a line keeps every message consistent. The alternative is to patch individual message strings, and then some line would end up without a label. Delivery errors also need the target inside the message. HTTP errors read "HTTP POST to <url>: …" and keep the status text after it, so "404" still follows. Mail errors read "Connection Error: mail server host:port …", keeping the existing Connection Error prefix. FTP errors read "FTP server host:port …".

The missing-server case is a real bug, not a reporting issue. A job with -http and no [HTTP] Server currently succeeds with nothing sent, and -postrecsql then marks rows as sent. Instead, the job should fail with "no HTTP server is set in settings.ini" (or the FTP equivalent). Mail should fail with "Connection Error: no SMTP server is set in settings.ini", and RESULT.TXT should read ERROR.

Two edge cases need care. A line without -clear inherits -http from the line above, so job 2 must fail as well, not just job 1. -ftpdir alone implies FTP, so it must hit the same check. Since the first job fails, its post-SQL must not run, and the sent column must stay at 0. The job listing should show the same errors before a run. It should also warn once when a mailing list's Sender is not a usable address. That means the describe function needs the mail settings, and its tests need updating. The dispatch test's block checker should also learn the label and verify that every job number appears.

The time-out test has a subtlety. Its three jobs each carry -postrecsql on the same database file. They probably get serialized as writers, so the deliveries would not overlap and the elapsed-time bound of under 8 s would not hold up. I will drop the post-SQL so the jobs are read-only and run concurrently. I will then match the three target-specific prefixes and still count exactly three [ERROR] lines that contain the time-out text. sent should stay at 0.

The tests should pin down the exact ordered note list with the "job 1, line 1: " prefix for the mail, HTTP, FTP and post-SQL steps. They should locate the labelled "HTTP POST to <url>: " error and then find 404 after that position. For the new missing-server test, they should check the exact error lines for all five jobs, in order, along with exit code 1, RESULT.TXT, and the unchanged sent sum.